Under ThreadSanitizer the host still reports data races that are not real. The read/write locks already have wrappers that tell the sanitizer about the ordering they provide. Plain mutexes have nothing like that. The database singleton's path, error and plugin-header data are all guarded by a QMutex, and a test probe that collects bus events is guarded the same way, yet both are reported as racing. Qt's locks are opaque to the sanitizer because the Qt libraries are not built with it. I want clean TSan runs for mutex-guarded state too, and unchanged behaviour in normal builds.

The header I'm changing defines ReadHold and WriteHold. Each wraps a QReadLocker or QWriteLocker, calls __tsan_acquire on the lock after taking it, and calls __tsan_release in its destructor. That way ThreadSanitizer sees the happens-before edge that QReadWriteLock provides. The two free helpers, acquired and releasing, accept only a QReadWriteLock pointer. The tsan entry points are declared by hand as extern "C". Nothing covers QMutex, so every QMutexLocker in the database code is invisible to the sanitizer. That includes setDatabasePath, databasePath, lastError and the plugin-header getters and setters, so accesses to g_configuredPath, m_error and the rest show up as races.

I don't want to copy the ReadHold and WriteHold classes a third time. Instead I'll turn them into one template, Hold<Locker, Lock>, and keep ReadHold and WriteHold as aliases so existing callers still compile. MutexHold becomes a third alias over QMutexLocker and QMutex. The helpers become generic release and acquire functions taking a const void pointer. That lets them mark other hand-overs later, such as Qt event queues, which the rewritten header comment now mentions. I'll include sanitizer/tsan_interface.h so the declarations match the runtime's signatures instead of guessing them. The const_cast is needed because that interface takes a non-const void pointer. Member order matters in the template: m_locker is declared before m_lock, so the lock is taken before acquire runs. In the destructor, release runs in the body, before m_locker is destroyed and the lock is freed, which is the order the annotation needs. Outside TSan builds, both helpers compile to Q_UNUSED and the hold is just the plain locker. QMutex now has to be included here.

The database file switches its QMutexLocker uses to VelTsan::MutexHold and includes the header. The bus probe is test-side and needs no Qt mutex, so I'll just move it to std::mutex with std::lock_guard, which TSan already intercepts. That file then includes <mutex> instead of QMutex, and its implementation drops the QMutexLocker include. Any other QMutexLocker sites that show up in TSan reports probably need the same treatment and are worth a search.

A test should run the database accessors from several threads under a TSan build. For example, one thread calls setDatabasePath while others call databasePath and lastError. The run should come out clean. It should also check that ReadHold and WriteHold callers still build and behave as before, and that a non-TSan build compiles without the sanitizer header.